The sample walk through the lantern gallery and back reports "Impossible de trouver" for objects that the room scripts name but their rooms do not hold. Room scripts should name only what their rooms contain. The one expected exception is the imported stars ("twnk"), which are started through both scenes, so the room itself is the only one that misses them. The walk test should fail on any other stray name.

The test SampleWalk.ANewGameWalksToTheLanternGalleryAndBackThroughEveryExit checks the sequence of rooms entered. It then scans every log line and fails only when a "n'existe pas" or "introuvable" message mentions a 3D/ path or a Marker_ picture. So every room file is confirmed to be found. A script that refers to an object missing from its room produces an "Impossible de trouver" line, and nothing checks for that, so dangling names in the room scripts go unnoticed. The fix probably lives in the sample scripts, which are other files. I still need to look at them and remove the names their rooms don't hold.

In the same loop over log lines, I'll fail on any "Impossible de trouver" line unless it mentions " twnk ". The imported stars are started through both scenes, so the room itself legitimately misses them, and banning that case would be wrong. I match with spaces around twnk so that a longer name containing it doesn't slip through. I'll update the comment so it states both guarantees.